The test suites each carry their own copy of two small helpers: one that spins the Qt event loop until a condition holds, and one that runs raw SQL on the shared database queue. The copies behave differently. Time-outs and wake-up strategies vary, and one SQL helper asserts inside a callback, where a failure cannot stop the test. The shared event-loop waiter also sits in a support file that not every suite uses. I want one waiter and one SQL runner in the common test support, used by every suite, so that waits and set-up failures behave and report the same way everywhere.

In this main-window coordinator test there is a local `waitFor` template. It builds a `QDeadlineTimer` with a 5000 ms default and loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` until the condition is true or the deadline expires. The agent editor test has its own `waitUntil`, which runs a nested `QEventLoop` quit by a 5 ms single-shot timer. The preset window test writes the same loop inline. Meanwhile `fnw::test::waitUntil` already exists, with a 20000 ms default and a 20 ms `QTimer` that keeps the loop waking. It is declared in a header that these suites do not all include. So there are four waiters with two time-outs and no clear reason for the differences.

The cause is that the good helper sits in the wrong place. I'll move its declaration and definition into `FNWTestSupport`, which every suite already includes, and add `<functional>` to that header. I'll take it out of the other support file, along with the `QDeadlineTimer` and `QTimer` includes it no longer needs. In this file I then delete `waitFor`, drop the `QDeadlineTimer` include, and bring the shared function in with a `using` declaration, so every call site reads `waitUntil`. Local lambdas convert to `std::function<bool()>` without trouble.

Someone could argue for keeping the template here and exporting it, since a template avoids the `std::function` indirection. In a test that only polls, that cost does not matter. What does matter is the timer wake-up in the shared version. Several conditions here depend on notifications posted from a `std::thread`. The shared waiter guarantees the loop comes back around at least every 20 ms even when nothing is posted, and its comment states that purpose. I would rather have one function with that documented behaviour than keep a second one that relies on the `maxtime` argument.

The longer default time-out is an edge case to think through. On slow machines, going from 5 s to 20 s only makes the test more tolerant. A real failure takes longer to report but still reports. The timing assertion in the warning test, `EXPECT_GE(sinceSecond.elapsed(), 300)`, depends on when the warning clears, not on the ceiling, so it is unaffected. The 250 ms pause in that test ignores the return value and only waits for elapsed time. The condition becomes true well before any time-out, so it behaves as before.

The SQL helper needs the same treatment. The agent test's `executeSQL` called `ASSERT_TRUE` inside the `inDatabase` lambda. That only returns from the lambda, so the test keeps going after a failed statement. The preset test did the same thing inline. A shared `executeSQL` in the support file should use `executeStatements` and return a bool, and callers wrap it in `ASSERT_TRUE`. Those suites can then drop their `FMDatabase`, `FMDatabaseQueue` and `FNWBaseModel` includes. The preset test's hand-written wait also becomes a `waitUntil` call. While I'm editing this file I'll let the formatter re-flow the continuation lines of the `connect` call, the `addObserver` call and the long string concatenations. This changes no behaviour.

The coverage to keep is what these tests already check. Notifications posted from another thread must reach the window, with history reloaded once per end notification. Warnings must clear only after the last one's interval. The start/stop control must follow the visibility setting. All of these should still pass through the shared waiter. In the preset and agent suites, a failed `drop table` or `create trigger` must now stop the test instead of passing silently.